When a DXF WIPEOUT is read and then written back out, it does not come back as a WIPEOUT. The masking fill area it becomes is written as a plain hatch, and the region it hid is lost. A wipeout should round-trip as a wipeout over the same outline, so that converted drawings still hide what lies beneath it.

Right now dxf_fill_pattern only looks at properties whose type matches the pattern property type. It returns the count of named pattern fields, so a fill area with no pattern reads as solid. The reader already tags a WIPEOUT's fill area with a "fill mask" property titled "mask" set to "1", but nothing on the writing side looks at it. To fix that, I'll record that flag in dxfFillPattern as a new mask field. I check it inside the same property loop, before the type filter skips the property. The function returns nonzero when the fill is a mask even if no pattern was named. That lets the hatch writer choose to emit a WIPEOUT for a masking area without holes. I'd rather do this than scan the attributes a second time in the writer.

On the reading side, a WIPEOUT currently becomes a group: a "boundary" curve plus a separate "… mask" fill area. Writing that back would also produce an extra polyline. I'll simplify the reader so a WIPEOUT in the xy plane is just the masking fill area. A WIPEOUT off that plane, or one whose boundary cannot be read, stays a curve. The header comment for dxf_fill_pattern needs updating to say it now returns nonzero for a mask. The existing raster test needs new expectations, two entities instead of four. A new test should convert a WIPEOUT, find exactly one "mask: 1" fill area in the output, and check that the drawing reads the same as the input.